The census code and its tests no longer match the project's formatting style. Several lines run past the column limit. Some trailing comments are out of line with their neighbours. A sort comparator is wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise and probably upsets any format check. I want the census sources and tests to come out of the formatter unchanged. Behaviour, output and test expectations must stay exactly as they are today.

Nothing here is a bug. The census code computes what it should. A few constructs were written by hand and drifted from the formatter's layout. Some single-line loops and ifs have bodies long enough to cross the limit. One is the neighbour marking in NearBorderCells. Another is the even-word loop in Digest. A third is the width/height scan in CellsCode. In DescribeObject, the std::sort comparator is laid out as a multi-line lambda block, where the formatter prefers it on one continuation line. The comment after `cells` in SoupCensus::Work sits one column off from the comment on the `group, queue` line below it.

I could tweak only the lines I happen to notice. That would leave whatever I miss to surface in someone else's change. It is better to run the formatter over the census files as a whole and accept exactly what it produces. The same goes for the companion files. The unit tests have long brace-initialised case lists and a misaligned table of neighbours. The Qt CLI test has long `Cli` calls and `QTest::newRow` chains. The census runner has a `std::min` clamp and the `PlainTable` stream. All of them get reflowed too, so the whole feature area is settled in one pass rather than piecemeal.

Every edit must be pure whitespace and line breaking. Where a statement splits, the body of the for or if still belongs to the same control statement. No braces are needed, because each body stays a single statement. The comma expression in CellsCode's loop stays one expression. The test data must remain byte-for-byte the same. That covers the case codes such as "xp12_5_1gi8", the trailing comments that explain the border cases, and the split string literals in the newRow chains. Only the line breaks around them change.

No new test is needed. The existing census unit tests and the CLI census test should pass unchanged, which shows that nothing semantic moved. The real check is that running the formatter again over these files leaves them untouched. A clean rebuild should also bring no new warnings.